The offline render command and live play in the desktop program should produce the same audio, but today they can drift apart. Render plays the whole song first and, for each outgoing MIDI message, renders frames up to where it computes that message's millisecond to start. The desktop's audio callback instead runs each millisecond's timer work and then renders that millisecond's frames. The two paths map time to frames differently, so a rendered WAV may not match what a listener hears. Render should follow live play's timing exactly, with its tail, `--normalize` and progress behaving as they do now.

Right now `Render::render_to(until)` advances a private `frames` counter in chunks of up to `CHUNK_FRAMES`. It calls `synth_render` or `synth_render_float` directly and writes each chunk to the WAV or to the normalize spill. `cmd_render` hands `play_song` a sink that first renders to `frame_of_ms(m.ms)` and then delivers the message. The whole play is driven from inside `play_song`'s own millisecond loop, and audio is produced only when a message arrives. After that the tail loop renders until there is `TAIL_SILENCE_MS` of silence or `TAIL_MAX_MS` has passed.

The problem is that this is a second timing model. Live play, going by how the desktop audio callback is described, runs each virtual millisecond's work and then renders that millisecond's frames through an `AudioClock`. Render has its own ms-to-frame arithmetic, and frames only move forward when a message shows up. Any difference in rounding or ordering between the two shows up as onsets at different frames. I want render to go through the same clock, so there is one definition of when a millisecond's frames come out.

For that the clock has to drive the play, not the other way round. `play_song` owns its loop, so it cannot be called from inside a clock callback. The play module now splits it into `play_start` and `play_ms`, which share state through `SongPlay`, and `play_song` is rebuilt on top of them. In `cmd_render` I build a `SongPlay` whose sink just calls `deliver`, start it, and pass a work function to the clock. That function calls `play_ms` for each millisecond and sets `clock.stop` once `play.over` is true. `Render` swaps its `frames` counter for an `AudioClock` (with `clock.rate` set from `--rate`). `render` takes a frame budget, a work function and a context, and calls `audio_clock_render` or `audio_clock_render_float`.

Several edge cases matter. When the work stops the clock, the call can return fewer frames than asked for, possibly zero. So I skip the write when `n` is 0, reduce the budget by `n` only, and leave the loop when `n < want`. Silence counting and the peak scan already cope with a zero count. The main loop renders `CHUNK_FRAMES` at a time while `played == 0`, nothing has failed and `play.over` is false, so a refused song renders nothing. An interrupt still sets `failed` inside `render`. The tail keeps running on the same clock with a do-nothing work function, and its bounds move to `clock.frames`: each step asks for the smaller of what is left before `tail_end` and `min(quiet - silent, rate / 100)`. `write_normalized` and the progress display also read `clock.frames`, because that is now the only frame count.

I keep the chunked writing so memory stays flat on long songs; `CHUNK_FRAMES` now just means how much is rendered and written at a time. The per-message render-up-to logic and its comment go away, replaced by a short note that each millisecond's messages reach the synthesizer before that millisecond's frames are rendered. The shared `synth_render` now converts through a small stack buffer, so the audio thread does not allocate; render only calls it through the clock.

A test should pin down that the two paths agree. The plan is a song of claves on the drum channel at a steady tempo. Play it live into SDL's disk audio driver and render it with the render command, then find the click onsets in both with the same detector: a rise above a quiet level after a quiet stretch, followed soon by a loud sample. The onset frames should line up between live play and render. Existing render tests, covering the tail, `--normalize` and the clipped report, should still pass as they are.